When a host glitches and hands the plug-in a NaN, an infinity or a value outside a parameter's range, or a direct write leaves such a value behind, the saved project can hold a number no parameter can take, or not a number at all. It can then reopen sounding different from what was playing. Every saved value should be finite, inside its range, and equal to what the instance actually plays, so a reopened project sounds identical. A host that answers the latency change from a restore by saving at once, on the same thread, must get the whole restored state, curves included, and must not hang.

Today the audio side does not use the raw parameter atomics as they are. Through helpers like isOn and clampUnit it decides for itself what a stored value means: anything above 0.5 counts as on, and unit values are clamped between zero and one. Saving does none of this. It writes whatever the tree holds. A NaN from the host, or a value past either end of the range, is still played as something sensible, but it is saved as "nan" or as the out-of-range number. On reload the parameter clamps or rejects that value its own way, and the result need not match what was heard.

The code offers two obvious fixes. One is to clamp at the point of writing, but hosts and direct writes store straight into the atomic, so the bad value cannot be stopped from arriving. The other is to let restore cope with junk, but the file would still hold text that is not a number. I would rather settle one rule for "the value that plays" and use it for both playback and saving. The save then writes exactly the finite, in-range value the engine uses. That probably means pulling the per-parameter interpretation out of the ad-hoc helpers into something the save path can call too. Discrete parameters need care: a value between two choices or just past the last one must save as the choice actually selected. A template choice such as the preset is applied when the tree tells its listeners of the change, so the curves it sets must also be in the save.

The second problem is re-entrancy. A restore can change the latency mode, and the host is told of that while the restore is still running. If the host saves from inside that callback, the save may wait on a lock the restore holds, or read a half-applied state. I plan to mark, per thread, which instance is restoring. A save arriving on that same thread can then tell it is nested inside the restore and produce the complete restored state instead of blocking. Saves on other threads keep their existing ordering against the restore.

The first test goes through every parameter ID. For each one it writes NaN, both infinities, one full span below the start and one above the end, and for discrete parameters also a value between two choices and one just past the last. It stores the value raw and then calls parameterChanged, the way the tree notifies. It then checks that every saved attribute contains only number characters, lies within its range, and that there is one child per parameter. A fresh instance restored from that save must hold exactly those values and render bit-for-bit the same output as the original for a burst of noise, with both modules' random generators given the same seed.

Rendering cost matters, because the test runs many instances. I render at 24 kHz and keep the latency mode at its shortest except when the parameter under test is the latency mode itself. That case gets a longer input so the swells are still heard after the longer look-ahead.

The second test loads a state into a prepared instance that has a listener attached. The listener saves whenever it sees latencyChanged. A watchdog set to 60 seconds turns a hang into a failure. The listener must see at least one save, and every save must match the text an idle instance produces after the same restore. A separate hosted test should cover NaN arriving through real VST3 parameter changes, and the stress tests should race restores against saves.